The file browser window ignores its own menu, tool bar and keys. Choosing Find, Find Next or Find Previous, jumping to the next or previous new file, moving between areas, going to a line, changing colours, or opening the request dialog does nothing. Cursor and paging keys, jumping to the first or last line, and horizontal scrolling are not wired either. Go-to-line with no line given should ask the user for one. Users should be able to search and navigate a file list from the menu, tool bar and keyboard. A search that finds nothing should say so.

Today the browser registers only a paint handler and CBrowserHandler. Nothing receives command events, so menu, tool bar and accelerator IDs go nowhere. gotoLine with line -1 just returns, and a comment defers that case to a go-to-line dialog. I will add a separate command handler object that is owned by the browser. I will keep it apart from CBrowserHandler because it only maps command IDs to browser methods. Menu, button and key IDs for the same action map to the same method. IDs for dialogs that are not part of the browser yet (title list, bookmarks, block marking, mark keys) are consumed with no action. Unknown IDs return false so that the frame still sees them. The handler is attached in the constructor and detached in the destructor, alongside the existing handlers.

In the header I need public entry points: OnFind, doSearch, OnFindNext, OnFindPrev, OnFindNextNewItem, OnFindPrevNewItem, the area, line, colour and request commands, and gotoLastLine. The browser also needs a CSearchInfo member and an accessor for it. Forward and backward searches share a private searchFrom. It runs in a progress dialog, excludes the start line, and returns the start line when there is no hit, so callers can compare the result with the start. A forward search from the dialog with the entire-text option starts at the top of the list; otherwise it starts at the cursor. A forward search without a hit tells the user through inform, which takes a resource string ID. A backward search without a hit stays silent. The new-file searches use the alias pattern, or the configured one. They must not overwrite the user's search settings, so I will build a separate info for them. Area jumps put the header line on the top row. The last line goes on the bottom row.

gotoLine(-1) now opens CGotoLineDlg, seeded with the 1-based cursor line. On DID_OK it converts the entry back to 0-based; otherwise it returns. Tests should pin down these points: IDs dispatch correctly and unknown IDs return false. Search exclusion and wrap semantics, and the silence of backward misses. Cancelling go-to-line leaves the cursor where it was. Confirmed colours repaint the view and are stored in the alias. The request dialog opens only when the request map holds anything.